On Bybit spot, the client works out how many decimals an order quantity may carry from the way minOrderQty is written, trailing zeros included. Bybit no longer checks minOrderQty for spot and can write it with a different number of decimals than the real quantity step. Quantities therefore get rounded to the wrong precision. They can be cut coarser than the venue allows, or carry more digits than it accepts, and orders are refused. Quantity decimals should follow the venue's actual spot quantity step, so that correctly sized orders go through.

Today GetLimitBybit reads each instrument's lotSizeFilter and sets DEC_MIN_VAL_2 with BybitQuantityDecimals on the minOrderQty text, counting trailing zeros. The other precisions, DEC_MIN_VAL_1 from quotePrecision and DEC_PRICE from tickSize, already go through StepDecimals. The trouble is that for spot, minOrderQty is just a minimum that Bybit no longer checks. Its written form says nothing reliable about the step. A minOrderQty of "0.000100" with basePrecision "0.00001" yields six decimals when the venue expects five. A minimum written as "0.001" against a step of "0.000001" would cut every quantity to three places.

The spot quantity step is basePrecision, so I want DEC_MIN_VAL_2 from StepDecimals over lotSizeFilter.basePrecision. That keeps it in line with how the price and quote decimals are derived, and it inherits StepDecimals' fallback to the previous value when the text is unusable. I keep MIN_VAL_2 reading minOrderQty, since it is still the minimum, just no longer the source of precision. After this, BybitQuantityDecimals may have no callers left; that still needs a look before deciding whether to keep it.

The test SymbolRulesFromTheirTexts has to change. Its JSON case should use a basePrecision ("0.00001") whose decimals differ from minOrderQty's ("0.000100"), and expect 5 rather than 6, so the test proves which field is read. In the simulator case I add a step_size of "0.000001" beside min_qty "0.001" and expect 6 instead of 3. I also want an end-to-end check. Placing a limit buy with a quantity formatted to DEC_MIN_VAL_2 should be accepted, which I assert by the returned status having the length of an order id (19). That pins down that the precision we compute is one the venue accepts.